The SimLoop timer-ordering test no longer matches the project's formatter. One timer-creation line runs past the column limit, and the hand-aligned table of expected log entries is laid out differently from what the formatter produces. I want the test brought into the formatted style, so a formatting check reports nothing, with no change to what the test checks.

The test creates timers "a" and "b", starts them at 25 and 50 ms, and runs the loop for 50 ms. It then compares the collected log against a fixed vector of strings: render slices, timer firings and the posted callback. The timer "a" creation is a single statement that is too long for the column limit. The expected vector is arranged in hand-made columns of five, which the formatter would reflow. Nothing here is wrong in behaviour. It is just noise whenever the formatter runs, and the same cleanup is going through the other sources in this pass.

I will only rewrap. The "a" lambda moves onto a continuation line after the assignment. The expected entries are packed in the formatter's own alignment, and I keep all ten strings in the same order with the same text. I will not edit the strings, reorder anything or reword the test, because the point of this step is that the assertions on log and nowOle stay the same. The test should still pass without any change to expectations. Any real behaviour change made elsewhere in the same pass needs its own tests.